The rule that turns the reverb's settings into a tail length lives on the processor side, apart from the patch whose loop behaviour it describes. Anyone who changes the tank has to remember a second place to update. The names also drift: the read-out is called an RT60 and the decay setting "feedback", while the parameter table calls both "decay". I want the tail rule to be owned and exposed by the patch itself, with consistent decay naming throughout. The reported tail lengths, the cap for sustaining settings and the tail tests' expectations must stay exactly as they are.

Today the processor includes a standalone TailLength header. The header has a Settings struct, a seconds() function and capSeconds. The processor fills Settings from three host values and the patch's decay read-out. It reads that read-out back after every block into an atomic called rt60Value, and it keeps the decay host value in feedbackValue. The tail test drives exactly this: it sets Size, r_Feedback and pre_del, then checks getTailLengthSeconds() against fixed expectations and against TailLength::seconds applied to rt60Value. A separate rule test feeds nonsense and sustaining settings and expects the cap.

The rule's constants describe the tank. They cover what the read-out leaves out beyond the loop gain, the fall of 90 dB instead of 60 with a quarter added, and a build-up of up to four loop times before the decay sets in. That knowledge belongs next to Tank and the read-out it calibrates. So I am moving the rule into MainPatcher as a static tailSeconds taking a TailSettings, with a tailCapSeconds constant. The constants tailDecayFactor and tailBuildUpLoops go into the patch's own source. I could keep the TailLength header and have it forward to the patch. That would leave two names for one rule, so I would rather delete it and point every user at the patch.

While I am touching these lines, I am also fixing the naming. rt60Value becomes patchDecayReadout. The name says it is the patch's own read-out, which matters because decayReadout() may show a settled estimate before the first block. readBackRt60 becomes readBackDecayReadout, rt60Index and rt60Id follow, and feedbackValue becomes decayValue to match P::decay. The host parameter ID "r_Feedback" does not change: saved states and host automation refer to it, so the test still sets that ID and only its struct field is renamed to decay. Inside the patch, the tank inlet helper becomes tankLoopGainInlet, because "feedback" there meant the loop gain.

Other pieces move with this. The processor header now includes patch/MainPatcher.h instead of the TailLength header, and tailSettings() returns PatchEngine::MainPatcher::TailSettings. Any other code that includes processor/TailLength.h or reads rt60Value still needs a look; the editor is the likely reader of that atomic. The TailLength source files probably need removing from the build too.

The edge cases have to survive the move unchanged. Full feedback and absurd read-outs, including "a very long decay" of 400 s at 95, must give exactly the cap. A bass multiplier below 1 must leave the tail unchanged, and one above 1 must lengthen it. Pre-delay must add one for one, so 500 ms more gives exactly 0.5 s more. Before the first block the patch's read-out must still be 0.0, while the reported tail already matches the expected value. After a state restore and two seconds of blocks, decayReadout() must equal patchDecayReadout exactly.

The test changes stay mechanical so they can catch a regression in the move itself. The expected tails stay as they are: 4.31, 12.72, 56.75, and the cap for "longest". Each settled tail must match MainPatcher::tailSeconds on the live read-out to within 1e-9 relative. The rule test must compare against MainPatcher::tailCapSeconds with EXPECT_EQ. If any of these shift, the rule changed in transit rather than just moving house.